A document's suggestion fields (category, rule, evidence, conflict, matches) sit loose on the record, and the review code sets and clears them piecemeal. This lets a new classification leave stale pieces behind, and an accepted document does not follow a changed suggestion. The suggestion should act as one value that is replaced whole, while the reviewer's own choices stay.

Right now DocumentRecord holds suggestedCategory, conflict, evidencePage, matches and the rule fields directly. The classifier's apply step overwrites them one at a time, and acceptDocument copies suggestedCategory into finalCategory. I'm grouping these fields into one suggestion member so that setting a suggestion replaces all of it, and a test can check the whole thing against Suggestion() in one compare. The reviewer's decision and finalCategory stay outside that member. I'm also moving the accept, change and ignore logic into record-level helpers. decide's callback will return a bool so a refused accept does no notify and no store.

In the batch run's progress line I only need to read the new locations. The emptiness check goes on the suggestion itself, the category prints from suggestion.category, and the conflict flag comes from suggestion.conflict. This assumes Suggestion has an isEmpty that means there is no category. I should check that. The "no suggestion" wording for Ready and NeedsOcr stays the same. Tests need to check three things. Replacing the suggestion keeps a Changed decision and its finalCategory. An Accepted record follows the new suggestion's category. A fresh record defaults to an evidencePage of -1 with no conflict.